Outside text such as clipboard contents or page inputs no longer reaches the page through a quoted page-call argument, so the quote-doubling helper and its quote-character constant are leftovers that mislead readers. They should go, and tests should read markup exactly as the builders emit it.

The header still declares DoubleJsQuotes, which writes each double quote twice so that the page-call argument reading returns the text whole. It also keeps JsCh, whose own comment admits the text helpers no longer need it. I take it that the path these existed for is gone, which makes both dead weight. I am removing the declaration, the constant and the definition of DoubleJsQuotes rather than keeping them "just in case", because a stale escaping helper invites someone to apply it to text that is no longer read back, and that would leave literal doubled quotes on the page. EscapeUserText, NewLineToBr, DateMask and kMaxLinksPerText stay as they are.

Callers of DoubleJsQuotes or JsCh elsewhere probably still need a search, and the build will flag any I miss. The test reader ReadTags currently collapses doubled quotes before parsing. That collapsing has to go, along with its comment, so the tests pin down that builders emit single quotes directly and that the page receives exactly what is built.